When factorial can't fit the result, it returns a bare -1, and callers have to know that magic number to check for it. Separately, code that needs the method's q after method_consistency reaches into the first result record by hand. Both should have a clear, named way to be expressed.

Today factorial returns -1 for any n above MAX_EXACT_FACTORIAL, and the header comment says so with the literal. Any caller that tests for overflow has to repeat -1, which hides intent and spreads the sentinel around. I want one named constant in the header, FACTORIAL_TOO_LARGE, that the implementation returns and that the comment refers to. I'm keeping its value at -1 so behaviour doesn't change: n <= 0 still gives 1, and no valid factorial is negative, so the sentinel stays unambiguous. Callers that compare against -1 probably exist elsewhere, and each one still needs a look so it can switch to the name.

The same goes for the method's q. After method_consistency every record holds the smallest error index, so reading results[0].error_index works, but only if you know that invariant. A small inline accessor, method_error_index, documents it in one place. It assumes at least one record and that method_consistency has already run. Tests should check that factorial(MAX_EXACT_FACTORIAL + 1) equals the constant, and that the accessor matches the minimum error index after consistency.